Dose entry in the input window accepts or loses data too quietly. Text such as "abc" typed as a dose is stored as 0 instead of being refused. The warning about points left empty does not say which point is empty. "Fill" with nothing missing gives no reply at all. After the last point the dose box stays open as if a point were still current. Pressing "OK" again for the grid set-up wipes the dose labels without asking. I want bad text refused and kept so it can be corrected, the first empty point named by X and Y, a clear reply from each action, and a question before the labels go.

Today the dose box and the index boxes read their text with readLeadingNumber. Text with no number in it comes out as 0, and the existing test even records that "abc" stores 0 at point (0, 1). A negative or non-finite value brings up " 入力値が不正です！" and the box is cleared. A value over SurveyLimits::LargestEnteredDose is refused but its text is kept selected. So a typo becomes a real zero dose, which is worse than refusing it. I plan to read typed numbers strictly: the whole text must be one number. Non-numeric dose text then gets the same warning as a negative value, but the text stays in the box for correction, the way the too-large case already works. An index box that reads as no number gives NaN, so the existing range check rejects it without needing a special case.

The end-of-step check (Command3) only says "　未入力点があります !! ". With large grids the user has to hunt for the hole. I want the message to end with "X=i Y=j" for the first missing point in walking order. On a 3×3 grid with (2, 1) and (1, 2) empty it must name X=2 Y=1. That shows the scan runs along X within a row before moving to the next Y, the same order as the entry walk. The hand-off check after a provisional file is loaded needs the same wording. Sharing one helper keeps the two messages from drifting apart.

After the last point, the walk probably wraps the marker back to the start. That leaves the dose box ready to overwrite point (0, 0). Instead I want the walk to end. The dose box is emptied and disabled and the marker is hidden until a point is chosen again. The point can be chosen by a canvas click, which enables and focuses the box with the point's value ("2." for 2). It can also be chosen by Enter in the Y index box, which has to re-enable the box it hands focus to. A fill via Command19 also ends the walk. The box stays disabled, the marker stays hidden, and focus goes to Command3. When nothing is missing, Command19 should answer "未入力点はありません" with an Ok style rather than doing nothing silently.

Pressing Command1 again after doses exist redraws the grid and loses the labels. I'll ask " 線量(率)の表示が消えます（入力値は残ります）。よろしいですか？ " as YesNo, but only when some grid point already holds an entered dose. A fresh set-up asks nothing. On No, nothing is drawn and Text9 keeps its "2". On Yes, the set-up runs as before, printing "0", "X", "0", "Y" and resetting Text9 to "0". The entered values survive, so entered(1, 0) is still 6.

Message counts in the existing test move up by one because of the new refusal, so the "未入力とします" message becomes the third. The expected texts for the missing-point warning and the Fill reply change as well. The mesh spacing box should follow the same strict reading. It is refused on Enter or OK, not on losing focus, because a dialog raised during a focus change would fight that change.

The tests should pin down several things. Refused text stays in the box with the value unchanged at -1. The walk's end disables the box and writes nothing over (0, 0). Choosing a point by click or by index reopens the box. Fill leaves the walk ended. The first missing point is named in walking order. Re-running the set-up asks only when doses exist, and declining leaves both the drawing and the boxes untouched.